The conversation list's column headers are terse abbreviations such as "Prot", "Pkts" and "Rsp. Tm", and nothing explains what each column measures or which direction it counts. The last column, the text preview, is often cut off at the column's edge, so the content can't be read without widening the column. Hovering a header should explain that column, and hovering a preview cell should show the whole preview. The host list's headers deserve the same treatment, so the two views stay consistent.

Right now CConversationListModel::headerData answers only DisplayRole, from kHeaders, and TextAlignmentRole. Everything else falls through. The data method serves display, sort and alignment roles, so a user hovering over "Rsp. Tm" or "Start" gets nothing. Several of these columns are per-direction values ("this row's direction"), which the short labels can't convey. The preview text in the last column also gets elided by the view with no way to see the rest.

I'll add a parallel table of header tips, sized by CConversationRow::kColumns like kHeaders, and serve it for Qt::ToolTipRole in headerData after the existing section and orientation guard. Keeping it as a second const array beside kHeaders means each tip sits next to its label, and the compiler rejects any entries beyond the size. Putting the header strings straight into the view would split column knowledge across two places.

For cells, I'll return a ToolTipRole value only for the last column, kColumns - 1, using row.texts.back(). Other cells return an empty QVariant so no tooltip pops up over short numbers. This assumes row.texts is never empty, which should hold since display already indexes it by column. I'm not eliding the tooltip itself; if very long previews turn out to be a problem, that still needs a look. The host list model gets the same header-tip treatment. A test should check that headerData returns the right tip for each section under ToolTipRole, and that data gives a ToolTipRole value only in the last column, where it matches the display text.